Several test files repeat the same dozen lines to turn a list of strings into an argc/argv pair, and the copies have drifted. The display-check tests encode arguments as UTF-8 and end argv with a null pointer, while the command-line parsing test uses the local 8-bit encoding and leaves no terminator. I want one shared, consistent way for tests to fake a program's command line, so that each test reads clearly and they all feed the code the same kind of argv.

Right now `platformArgumentIsNoticed` and `displayArgumentStandsForDisplay` each build a `std::vector<QByteArray>` that starts with "kelvora", append each argument via `toUtf8()`, collect `data()` pointers into a `std::vector<char *>`, add a trailing `nullptr`, and pass `int(storage.size())` as argc. The `Parse` helper in the command-line test does almost the same thing, but uses `toLocal8Bit()`, adds no terminator, and takes argc from `argv.size()`. That works only because no terminator was pushed. These copies are easy to get subtly wrong: argc must exclude the null entry, and the byte storage must outlive the call. A small class owning both the bytes and the pointer array fixes all of that in one place. Callers then get `Count()` and `Values()` and cannot mix up the count.

I'll put it under support as `ArgumentVector`, constructed from a `QStringList`. It should always prepend the program name, always null-terminate like a real argv, and use a single encoding, which I still need to pick against what `CurrentDisplayEnvironment` and `ParseCommandLine` expect. Both test files switch to it, and the command-line test can drop its `<vector>` include. The existing data rows should pass unchanged. It is worth pinning down that `Count()` equals the argument count plus one, and that `Values()[Count()]` is null.